The dark window background and the basic label and drop-down styling are copied by hand into several windows: the main page panel, the calculator panel, Help and About. Each copy repeats the same colour and palette steps. The shared styling should live in one place, so every window keeps exactly the same look and a future tweak only needs to be made once.

Today each window builds its own palette, sets QPalette::Window to 0x11,0x11,0x11 and turns on setAutoFillBackground. Without that last call the colour is never painted, so every copy has to remember it. DTDCalc also has private label and popup helpers that place a widget, then set its font, alignment, text colour, rows and selection. The style file already has setTextColor and place, so it is the natural home for a background setter and for generic label and combo-box builders. I pass the font, alignment and colour in rather than hard-coding arial(16), so other panels can reuse the builders. Callers that want one default background can probably rely on a default argument in the header, which I still need to check.

One subtlety is the DTDCalc label. It forces Qt::PlainText before setting the text, so the text is never read as rich text. It can keep doing that by building with an empty string and setting the text afterwards. It also still adds AlignVCenter itself. The About, Help, DTDCalc and main-window constructors switch to the shared call, and they need the style header included. A test should check that the Window palette colour is applied and that autoFillBackground is true. It should also check that a label keeps the font, alignment and text colour it was given, and that a combo box shows the rows and current index passed in.